Messages that list the known brands give only the spoken form. Any message that must show the exact padded strings the price file holds cannot do so. Counts are also worded by hand in each place. Messages should be able to show brands as the file stores them, and should word counts and "N things" phrases the same way everywhere.

Today knownBrandsInWords trims each KnownBrand entry and joins them as "Addidas, Reebok, Nike, Etonic and Converse". That suits a sentence, but a finding about a brand that does not match needs to show the exact padded values, quoted, so the user can see the trailing spaces. I'd rather keep one function with a form argument that defaults to the spoken form than write a second near-copy. That keeps every existing caller the same. The file form quotes each untrimmed name, joins with commas and skips the "and", because that word would read as part of the data.

The list description has a private counted helper that takes a %1 template. I am lifting it here as counted(n, one, many), which puts the number in front itself. The callers in describeList now pass bare nouns. I'm also adding countInWords for "no" through "ten", falling back to digits for other numbers, negatives included. Tests should cover: 1 versus 0 and 10 in counted; 0, 5, 10, 11 and -1 in countInWords; and the exact quoted, padded output of the file form.